In Dictionary, the binary search that finds a row's place in the sorted list of named rows is written out twice, once in named() and once in set(). Both copies must stay identical. The lookup should live in one place so a fix or tweak to it reaches both readers and writers at once.

Today both named(int) and set(int, ...) call std::lower_bound over named_ with the same lambda comparing Named::row against the row. named() then checks that the iterator is not at end and that its row matches, returning a pointer or nullptr. set() uses the same test to decide between overwriting the entry in place and inserting a new one. If one copy of the comparator ever changed, say to a different ordering, lookups and insertions would disagree and named_ would quietly stop being sorted. I pull the search into a file-local template helper in an anonymous namespace. It is templated on the list type so it works both from the const named() and the non-const set(), and each gets the matching iterator type back. A private member would need const and non-const overloads, so this is simpler. Behaviour does not change. Tests should still pin down that a set row is found, an absent row yields nullptr, re-setting a row replaces it rather than duplicating it, and rows set out of order stay findable.